The contact-editing dialogs (add, update, delete) can only be built from the main window and reach back into it for the contact list and for showing notices. That ties them to the window's internals and makes them hard to test or reuse. I want each dialog to work from the contact data and the notice channel it is explicitly given. I also want the delete confirmation to tell listeners when it has actually written the file, so callers can react without inspecting the dialog. Existing behaviour must stay the same: sliding, field limits, clipboard copy, write failures, races with other programs, and encodings.

Today the add, update and delete dialogs are declared together in one flat header, with the editing logic and the slide animation in other flat headers. Each is constructed with only the main window as its parent. From that one pointer they probably find the current contact list and selection, write the file, and route their notices through the window. The tests mirror this: every dialog is built as, for example, KV_Adiciona d(p.janela.get()). Nothing else is passed, so the dialog's link to the data stays hidden.

The main window now keeps its contacts in a model object. It fills that model on start-up, connects its own display to the model's change signals, and takes its notice sink from its options, falling back to a default one. That gives a clear seam. Each dialog can receive the parent for placement, the model for data and writes, and the notice sink for messages. Then a dialog never needs to cast its parent to reach window internals. The window also stops being the only way to build one.

I could keep the single-argument constructor and let the dialog pull the model and notices off the parent. The code already half suggests that, because the window holds both. But that keeps the hidden dependency and makes the dialog fail strangely with any other parent. Passing them explicitly costs one line at each construction site, and the tests can hand in their own notice recorder, p.avisos, which records texts and runs an aoMostrar hook. Along with this I split the dialogs into their own headers under a dialogs directory and move the slide code under chrome. The test includes follow that move, and the chrome tests' include list and their KV_ContDel construction change the same way.

For the delete dialog I want an explicit signal fired once the deletion is written. The window or anything else can then refresh on that event instead of checking the dialog's result afterwards. The existing deletion test already checks the order: the dialog closes before the DELETADO notice appears, the notice text is recorded, and the result is Accepted. I add a QSignalSpy on the dialog's signal and require exactly one emission after clicking lblSim. That catches both a missing emission and a duplicate one.

Edge cases need care. When the write fails, the dialog stays open. That test builds KV_Adiciona with the new arguments and still expects the file untouched. In the race with another program, either KV_ContDel or KV_Atualiza is built through a pointer to the shared sliding base, and both get the same three arguments there. Long fields must round-trip unchanged. A name Windows-1252 cannot hold must be kept in a UTF-8 file, and the encoding and mark must survive a rewrite from the list. The temporary-object check in selecaoNuncaSome, which reads lblNomeOriginal straight off a freshly built KV_Atualiza, must still see the selected row, "Carla". That confirms the dialog reads its selection from the model it is given.

Beyond the new spy, the tests should pin down that nothing visible changes. That covers the initial geometry while the dialog slides alongside the window, the field limits with focus and Enter, name copying to the clipboard, and the update dialog filling in from the selection. It also covers the accessible names of SIM and NÃO. All of these now run through the explicit model and notice sink, so a wrong wiring shows up as a mismatch in data or in the recorded notices.